The detach test is meant to check that an attachment whose filename contains a backslash (c\d.txt) is saved under a safe name. But the name as written probably reaches the parser as an escaped "d", so no backslash case is tested. The test should really exercise a literal backslash.

In `saved_bytes_are_what_python_decodes_and_the_names_are_safe`, the third entry of `first` uses the C++ literal "c\\d.txt". That is a single backslash in the actual string. The filename probably ends up inside a quoted-string parameter in the part's header. There a lone backslash starts a quoted-pair, so a conforming decoder such as Python's email package reads the name as "cd.txt". The test compares our output with what Python decodes, so the two probably agree on "cd.txt", and the path-separator-looking name is never tested.

To put a real backslash into the decoded name, the header text needs the quoted-pair form, two backslashes. In C++ source that is four. I'll write "c\\\\d.txt" and add a comment saying it decodes to c\d.txt, so nobody "simplifies" it back. The other entries stay as they are. I should also check that any expected-name assertions for this part now expect a sanitized form of c\d.txt rather than cd.txt.